The page view still lays pages out differently from a web browser in ways users notice. A table of percentage width whose columns are all given in pixels stays short instead of filling its width. An empty cell takes a full line's height. The percentage-wide bars only fit because they are re-measured on every resize and through a special printing path. Pages should match a browser on screen and when printed through the view's ordinary print, with each page laid out once rather than refitted afterwards.

Today `stretchPercentColumns` widens only tables whose columns are all in percent and sum to less than 100. `ShareSizedPictures` records each picture's position and percentage, and `fit` writes fixed widths into the document for whatever layout it has at that moment. So `PageView` refits on every `resizeEvent`, tracking `fittedWidth_`. For printing, `printPage` clones the document, gives it 2 cm margins at screen resolution, and fits the pictures again. The root problem is that a share of a cell is turned into a number of pixels for one width. I would rather have these pictures take no width of their own and be drawn at their share of the cell at paint time, probably through the new share-sized picture drawer. Then any layout, on screen or for printing, is right without refitting. The public call becomes a single function taking the markup and the document. It has to run before layout and leave the document unchanged when the markup and the document disagree picture for picture.

I fold the table work into one pass over all tables, nested ones included. A table now stretches when its width is a percentage and its columns are either all in percent summing below 100, or all in pixels. Pixel columns become percentages in proportion. Tables with mixed column types, a column sum of zero or less, or a non-percentage width are left alone; a table sized by its content shrinks to fit instead. The same pass gives empty cells no height.

`PageView` now builds each page in a fresh document with a zero page size, so nothing lays out until `setDocument`. It keeps the scroll bar on during the swap so the bar never forces a second layout. `printPage` and `resizeEvent` go away, and callers of `printPage` still need a look. Tests should cover: pixel columns filling a percentage-wide table, percent columns summing to exactly 100 left alone, mixed columns left alone, an empty cell taking no height, bars following their cell at two widths, and a picture-count mismatch changing nothing.